The map viewer's main window is stuck at its design size, and the map can only be moved with the small pan and zoom buttons. Users want a resizable window whose extra space goes to the map, and a window size, place and maximised state that carry over between sessions. They also want a one-click way to see the whole map or return to the starting view, a visible zoom indicator, and mouse and keyboard control. Only the stop button has a tooltip today, so the other map controls and their keys give no hint of what they do.

Right now Form1 is built at a fixed size with fixed-dialog hints. The map area under mapPicture holds the zoom and pan buttons, copyAddressButton and the navigation pad. Form_Load sets a tooltip on stopButton alone, taking its text from Msg::StopTip after the language file is read. There is no way to fit the view or reset it, and nothing shows the current zoom. I am making the window resizable with the design size as its minimum, feeding mapPicture's size into the model, and adding drag, wheel and key handling elsewhere. This file only has to create the new controls and gather the tooltips.

In createMapControls I add fitViewButton and homeViewButton along the bottom edge of the map, next to copyAddressButton. Both use A::FollowBottom so they stay down there when the map grows. Their captions are "Vue entière" and "Vue initiale", and their tags are the new message numbers Msg::FitView and Msg::HomeView, so translation can reach them. A zoomLabel sits beside them, starting at "×1", with white text on black, centred, so it reads over the map. The wiring to the fitView and homeView slots and the label updates belong in the connection and display code.

Tooltip texts must come from the message table, so they cannot be set while the controls are created. They have to be applied after the language file is read. I gather them in one applyToolTips that pairs each widget with its message, and Form_Load calls it where it used to set only the stop tip. Both animate boxes share AnimateTip, and both scroll bars share StepKeysTip because they take the same step keys. A test should check that every listed widget gets a non-empty tooltip after loading, and that stopButton still shows StopTip. It should also check that the new buttons stay anchored to the bottom of the map when the window is resized.